Command arguments are read through a private table in the command layer that maps each accepted type (i64, i32, text, list of i64, and the game and companion records) to its own reader. That table repeats what the model's JSON readers already know, so every new record or scalar type means editing two places and keeping them in step. I want one place to decide how a type is read from a parsed JSON value, with command arguments following it. Refusal texts, the optional-argument rules, and compile-time refusal of unsupported types must all stay as they are.

Today `Args::get<T>` looks up the argument under `key`, treats a `std::optional` as allowed to be missing or null, and hands the value to `read_value<T>`. That function is a chain of `if constexpr` branches that sends each type to a named reader: `read_i64`, `read_i32`, `read_string`, `read_i64_list`, or one of the `deserialize_*` functions for NewGame, Game, NewCompanion, Companion, NewGameCompanion and UpdateGameCompanion. Any other type hits a `static_assert`. Next to it sits a local `kIsOptional` trait. Both are a second copy of knowledge the model layer already holds about which types it can read and how.

I want `get` to call the model's type-keyed reader, `read_json_value<T>`, directly. I also want it to use the shared `is_optional_v` trait instead of its own. This file then includes `model/record_fields.h` in place of `model/records.h`, and drops `<type_traits>`, since nothing here needs `std::is_same_v` anymore. I could keep the chain and only point each branch at the new reader, but that keeps the duplicate mapping, which is exactly what I'm trying to remove. Doc comments elsewhere about scalars now point to the shared scalar rules.

Behaviour has to stay the same. A missing or null optional still yields an empty `T{}`. A raw payload is still refused, because the code still goes through `optional(key)` and `required(key)`. `wrap` still prefixes the key to the reader's reason. I still need to confirm two things in the generic reader. First, it reads `int32_t`, `int64_t`, `std::string` and `std::vector<int64_t>` as strictly as `read_i32` and the others did, with the same out-of-range and invalid-type texts. Second, a type it doesn't support still fails to compile rather than failing at run time.

Other callers of the `deserialize_*` names move to the templated form: the JSON reader tests and the benchmark's Game deserialization timing. The refusal-text tests should pass unchanged through the new reader names. I'd add command-level checks for a few things: a missing required key, a null optional, a wrong-typed i32 argument carrying the key-prefixed reason, and a record argument read from both an object and an array.